The data transfer import accepts numbers that the entry windows refuse. An article sales price (VK) with fifteen digits goes in, and so could a discount or cash discount above 100, a negative purchase price, negative payment days or a negative bill-of-materials quantity. Imported data should meet the same rules as typed data. Every money, percentage and quantity column that has a stated rule should be checked on import, so that files cannot bring in values no window would save.

Today the import seems to check only that a field parses as a number of limited length. In `ImportedFieldsAreCheckedAsTheWindowsCheckThem`, "123456789012345" for Artikel.VK is accepted, while sixteen digits, "1e308" and "NaN" are refused with "Datenfeld VK ist keine Zahl". So the import has no idea of range or sign per column. The windows do, and the statements behind them now sit in one table of field rules. `FieldRuleOf` resolves `*_Pos` and `*_Head` for every document kind, and each rule lists "Import" among its roads. I want the import to look up that rule for each column and apply it, rather than keep its own per-table checks that would drift from the windows.

The test should pin down both kinds of result. A number of the wrong form keeps "ist keine Zahl": "1.234,56" in the Inklusive total of Rechnung_Head, ER_Head and Barverkauf_Head is refused, while "1234.56" is taken. A number of the right form that breaks the rule gets "ist ungültig". That covers VK beyond twelve digits, while "999999999999.99" still passes. It also covers Rabatt 150 on ER_Pos, Rabatt -10 on Sonderpreislisten, Skonto 150, Nettotage -5, a Stueckliste Menge of -1 and an Artikel EK of -0.80.

Some edge cases need care. A negative position quantity such as "-2.5" on Rechnung_Pos must still pass, since Menge on positions takes any sign. A Barzahlung Zahlungsbetrag of "0.00" must also be accepted on import, probably as a counted cash level without difference. The typed reader refuses a zero there, so I need to make sure the import does not take over that refusal.